The console tool sends blank scale texts to the server. Adding a standard with a score but no text, or correcting a standard's text to spaces, creates a standard whose line in the list has no text. Such a standard means nothing to the teacher. The server now refuses blank scale texts too, so the tool should stop these before anything is sent, with a warning.

Score times also need to survive the round trip. Today they can change when the tool and server run in different time zones or on days the clocks change. The time the teacher sees in the score list, in the correction dialog, after an unchanged correction, and on the web pages must be the same text.

Today the console test for adding standards fills a score into the third new-standard row ("abc", which is kept as 0) and leaves that row's text empty. The tool accepts this with "操作成功！", and the fourth standard in List5 ends in "\t0" with nothing before it. That expectation records the bug: a standard with no text. The server's newscale page now answers "评分标准不能为空！" for the same input, and the tool should give that answer itself, before any request goes out. It already does the same for student lists with a blank or repeated name.

On the tool side this means Command35, the add-standards button, has to check each row that carries a score and refuse when that row's text is empty. Command29, the edit-standard button, has to refuse when Text26 is only whitespace, so the check must trim. Both should show "提示|评分标准不能为空！|48", a prompt with the warning icon, and send nothing. I want the test to pin down that last part, not just the message. It should compare `m_server.settledLog()` before and after the refused click. Then it fills in "语速适中" and expects success, so the fourth standard now reads "语速适中\t0". In the edit flow it sets Text26 to a single space and expects the same refusal with the log unchanged, then carries on with "完全正确" as before.

The time problem is less visible. The migration work elsewhere shows old servers stored score times as Unix seconds in the server's own zone. The tool probably parses or formats the time through a local QDateTime somewhere between the score list, the Text19 field and the correction request. If either side turns the text into an instant using its own zone, the wall-clock text shifts whenever the zones differ. On a day with a skipped hour, 02:30 has no instant at all and Qt moves it. On a day with a repeated hour, 02:30 is ambiguous. The safe way is to treat the time as opaque text all the way: show what the server sent and send back exactly what is in Text19. I should not try to pick "the right" zone, because no zone choice survives both the gap and the overlap on both ends.

The test should be data-driven over the cases that break naive handling:
- China tool with a UTC server, and the reverse.
- A Berlin server on its skipped hour and on its repeated hour.
- A New York tool on its skipped hour.
- Lord Howe's half-hour shift against New York's repeated hour.
- Both sides skipping the same hour.

For each row, `ZoneScope` sets the tool's zone and the server restarts under `setZone`. A `qScopeGuard` resets and restarts the server afterwards so later tests are not affected. Each row then uploads one score with that time and checks several things:
- List3's fourth column equals the time.
- Text19 shows the time.
- An unchanged correction through Command23 answers "修改成功！" and leaves the list line identical.
- The class CSV contains the time.
- The student page contains the "MM-dd hh:mm" slice, since it drops the year.

Checking the web pages as well as the tool catches a server that stores the corrected time through its own zone, even if the tool itself passes text through untouched. The test also needs `ZoneScope` and `QScopeGuard` included, and a server helper that can run in a given zone.